Today the session actions for databases, catalogs and pictures fall short in three ways. A catalog load cannot be stopped: the load runs to the end even when the user presses Esc, unlike the host's own load command. When two sessions create the same database at once, the slower one fails with "cannot open the database" even though the database it wanted now exists. Failures also surface as raw HRESULT text, which often does not tell the user what to do. Loads should honour Esc, a database made meanwhile should just be opened, and failure messages should match the clearer wording other session actions are adopting.

Right now `Database` creates the workspace through the factory's `Create` when asked to, and opens it with `OpenFromFile` otherwise. Any failure of either call, or a null workspace, becomes a `SessionError` built from `velk::HresultText(hr)`. `CatalogLoad` hands `nullptr` as the cancel tracker to `IDataManager::LoadCatalog`. So nothing the user presses can interrupt a long load, and a scripted Esc has nothing to act on either. The runner probably wants to notice a scripted Esc after the run and report "the user cancelled a run".

For the create race, I only act on the specific result `velk::host::E_DATA_EXISTS` from `Create`. In that case I call `OpenFromFile` on the full path into the same `ws`. I am not making every create failure fall back to opening. That would hide real problems such as a bad parent folder or missing rights, and the error would then report the open's code, not the real cause. If the reopen also fails, the existing check still throws with the reopen's result, and I think that is the right code to show. I still need to confirm that `ws.put()` on a second call leaves the pointer clean, which it probably does since `Create` failed and left nothing in it.

For cancelling, I would rather not invent a session-side cancel mechanism. The host already has a cancel tracker, and the load command itself uses it. I create it with `velk::host::CreateCancelTrackerObject` and set `CancelOnKeyPress` to true, so Esc stops the load exactly as it does in the host. I wrap creation in `velk::Check`, so a failure becomes a `ComError`. The runner already catches that and turns it into a line failure. I don't touch `CancelOnClick`, leaving it at whatever the tracker's default is. The coordinate dialog turns it off explicitly, but for a scripted load I only care about the key.

The message changes are mechanical. Every place here that appends `velk::HresultText(hr)` switches to `FailureText(hr)` from the new shared header: database open, catalog open, layer creation, the "is no … catalog" check, and picture saving. Select and the layer actions are moving to the same helper. It probably explains the common cases, like the host's classes being unavailable without a running host, in words rather than codes. I need to include it and the headers for the data error code and the cancel tracker. While I'm there I sort the host includes by folder, since the list had drifted out of order.

The `AddCatalogLayer` flow keeps its shape. It creates the layer by ProgID, and for `referenced-rpf` it still derives success from the result alone. Only the wording of its failures changes. `SavePicture` likewise keeps its counters output.

A test should pin down a few things. A session that loads a catalog with a scripted Esc should stop and be reported as cancelled. A normal load should still finish, since the tracker should not cancel without a key press. Creating a database that already exists because another session made it should succeed and yield a usable workspace, while a genuine create failure should still fail the line. And at least one failure message, such as a missing catalog name, should carry the new failure text rather than the bare HRESULT wording.